When the Count Words dialog saves the chosen inclusion and exclusion dictionaries, the other panels that count with those dictionaries are never told about it. They keep working from stale settings until something else reloads them. The dialog's choice should take effect everywhere as soon as it is made.

Right now TFormAggregate holds a TDataModule1 reference. It reads its saved choice through dm.settings() and lists dictionaries from dm.programFolder(). In CountButtonClick it calls storeCountDictionaries with dm.registry() and dm.settings(), which writes the four QueryFrequency inclusion and exclusion keys directly. Because it writes them directly, nobody is notified. The fix is to depend on TSettingsStore instead. CountButtonClick then goes through m_settings.change, naming those four keys and doing the write inside the callback. Views listening on the store, such as TFormCollocation as a TSettingsListener, will hear about exactly those keys.

I could emit a notification by hand after the direct write, but that keeps two paths and is easy to forget. In the header only the forward declaration, the constructor parameter and the member need to change. TAggregatePane builds this dialog, so it has to hold and pass a TSettingsStore as well. A test should check two things. Pressing Count on a dictionary page should notify listeners with those keys. On the Pattern page it should store nothing. A settings write failure should probably still reach the prompter through the guard, but that needs a look.